Saving a file through a symbolic link breaks the link. The old file is replaced by a new regular file with the link's name, and the file the link pointed to is left unchanged. Users who keep models behind links, such as a shared asset folder, lose the link and see no change where they expected it. Writes should land on the file the link points to, and the link should stay in place. A dangling link should create the file it names. A chain of links that loops should fail with a clear error.

Separately, the tag-file export now holds its output until the edit command ends. It needs to write the data and learn whether that write failed before the target file is replaced.

Today `AtomicFileWriter` stores the name it is given as `target_`. It checks that name for being a directory, and it `stat`s it to copy the mode. That `stat` follows links, so the mode comes from the linked file. It then builds the temp file as that name plus ".XXXXXX", and on commit it `rename`s over the name. Because `rename` acts on the link itself, the link is replaced. The fix is to resolve the name to its final file before anything else, and to use that path for the directory check, the mode, the temp pattern and the rename. Putting the temp file beside the resolved target also keeps the rename inside one directory. Error messages keep the name the user typed, since that is what they recognise.

I resolve links by hand, one hop at a time with `symlink_status` and `read_symlink`, rather than with a canonicalising call. That keeps a dangling link working: once the path no longer exists it is not a symlink, and it is returned as the file to create. A relative link target is joined to the link's parent directory, not to the working directory. I cap the walk at 40 hops, as many as the system follows itself, and report ELOOP past that. If `read_symlink` fails, I raise `CannotCreate` with its error code. If `symlink_status` fails, the path is taken as is, and the later `mkstemp` reports the real problem.

For the tag export I split `Commit` into two steps. `Finish` flushes, fsyncs and closes the descriptor, and returns `ok_`. A second call does nothing once `fd_` is -1. `Commit` calls it and then renames. The destructor's cleanup after `Finish` without `Commit` still needs a look.

Tests should cover:
- writing through a relative link in another folder, through a chain of links, and through a dangling link;
- a looping link giving ELOOP;
- the target's mode being kept;
- the link surviving the write;
- `Finish` then `Commit`, and `Commit` called twice.